A multipart download resumes from whatever state file sits beside its target. It does this even when that file was left by a download of another address, or of a different length. Its offsets are then applied to the wrong data. I want an opt-in check: resume only when the stored address and length belong to this download. Otherwise start over, and tell the caller why.

Today LoadState reads each part's DataCount, except in the append layout, and asks StoredStateFault whether the counts fit the stored length and done size. If they fit, it resumes. It never compares the stored "Url" or "ContentLength" with the current download, so a consistent state file from another download gets used. I'll add a StateMustMatch option to the downloader and have the wrapping downloader pass it through. When StoredStateFault finds nothing wrong, I read the GLOBAL section through a new ReadStoredGlobal. The stored URL must equal URL using platform::SameText, which is how the probe compares. The stored length must equal ContentLength. A mismatch becomes the fault, so it takes the existing discard path.

Discarding is only shown through Display today. I'll add an OnStateDiscarded callback that gets the fault text. The wrapper forwards it after checking that it is still alive and that the sender is its current downloader. The comparison has to use the address the probe ended at after redirects, not the address the download started with, because that final address is what the state records. The test should redirect /start to /real.bin and cover five cases. The stored URL matching exactly or differing only in case should resume from offset 100. The starting URL, a wrong length, or an empty URL should start from 0 and report "Url … ContentLength …".